Snippets can hold blanks written like ${name:default}, but the command-line show command prints them exactly as stored. Anyone piping a snippet into a file or another tool then has to edit the blanks out by hand, which the window's Copy Code flow does not require. I want show to accept values for named blanks, filling the unnamed ones with their defaults, and also to fill every blank with its default. Filled values must come out exactly as given, and keyword case must not change them. A malformed value should be refused with a clear message. Printing without these options must stay as it is.

Today show parses --crlf, --as-stored and --html, finds the snippet and hands heading, description and code as separate pieces to colouring::writeSnippetText. That function writes lines out as they are made, in the chosen form: Copy Code casing, as stored, or HTML. Nothing looks at ${...} blanks, so they pass straight through. I will add a repeatable --fill NAME=VALUE option and a --defaults flag. Filling happens only when either one is given, so the plain path stays the streaming one it is now.

Repeating --fill is the first obstacle. Arguments::values is a QHash, so a second --fill would overwrite the first. I will change it to a QMultiHash and read the values with values(fillOption). value() still returns the most recent entry, so other commands that read a single option keep working, but each of those calls still needs a check. For each fill I require an '=' that is not at position 0. That rejects both "N" and "=x" through wrongUse with the message "--fill takes NAME=VALUE, not ...". The name is the section before the first '=', and the value is everything after it, so a value may itself contain '='. I build a QHash of the fills and pass it to text::Placeholders(...).filled(). I expect that function to fall back to each blank's default when no value is given for it.

The order of work matters. If I filled first and then let the Copy Code form set keyword case, a value such as for.txt would become For.txt. That would make the output differ from what the window's Copy Code fill gives. So for the Copy Code form I compose the whole display with composeDisplay, apply colouring::copyCodeText, fill the blanks, and then write the result as AsStored so the case pass is not run again. For --as-stored and --html there is no case rewrite to protect, so I fill the composed text and write it in the requested form. With --html the filled values then get escaped and coloured along with the rest. Putting the whole snippet into one string costs the streaming behaviour. That is acceptable because it only happens when filling is asked for.

Some edge cases need care. A blank in the description with no default of its own, such as ${F}, should take the value given for F, and under --defaults it should probably take the default that the same name has elsewhere. Whether Placeholders does this is something I need to confirm against the expected output. The combination rules for --as-stored and --html stay as they are, and so does the way -- ends the options.

The usage text needs a new synopsis for show and a short explanation. It should say that blanks are printed as they are unless filled, that --fill fills the named blank and leaves the rest to their defaults, and that --defaults fills every blank with its default.

The CLI test should add a snippet with blanks in both the description and the code, including a quoted default and a value that starts with a keyword. It should pin down four cases. Plain show leaves the blanks untouched while still casing the keywords. --defaults fills everything with defaults. --fill works in both the separate and the = spelling, and for.txt keeps its lower case. --fill with no '=' exits with code 2 and shows the message. The list output also changes, because the new heading appears in it.